The leftover clean-up puts items set aside by an unfinished replacement back under their own names. It does this by path, even though the walk itself moves through folders it has already opened. If a folder is swapped for a link after the walk enters it, the put-back can land somewhere outside the vault. It should always put the item back in the folder the walk actually stands in.

Today removeLeftoversAt holds an open descriptor for `folder`, but it hands restoreReplaced the string `path`. restoreReplaced then builds child paths, checks the original name with entryExists, renames with moveWithoutReplacing and syncs the folder by path. Each of those steps resolves the path again. If a link has taken the folder's place, all of them follow the link, even though the listing came from the real folder. I want restoreReplaced to take the descriptor and do everything relative to it. It will check whether the original name is taken with fstatat and AT_SYMLINK_NOFOLLOW, treating any error other than ENOENT as taken. It will rename within that folder and fsync the descriptor.

That needs a descriptor-based rename that keeps the no-replace behaviour, including the fallback for file systems that reject rename flags. So moveWithoutReplacing becomes a wrapper that passes AT_FDCWD to a new at-variant. The fallback's lstat, link, unlink and rename calls switch to their *at forms. A test should build many set-aside items, swap the folder for a link partway through the walk, and confirm that every put-back happens inside the vault and that nothing outside the vault is renamed.